The curve-loading module also measures a curve's length with progress and refuses zero-length or non-finite lengths. That is not loading. The module should only load a curve and refuse those whose arithmetic overflows, and its description should say only that.

Today the module does two jobs. `load_curve_checked` loads a file and refuses curves whose polygon products overflow or whose evaluation is not finite at probed points. `curve_length_checked` calls `measure_length_with_progress` and throws `curve_error` naming the path when the length is not finite or not positive. Only that second function pulls in progress.hpp. The file's header comment lists the zero-length refusal as one of the module's duties.

I'm removing `curve_length_checked` entirely, both its declaration and its definition. I'm also dropping the progress.hpp include and the "or of zero length" clause from the top comment. Before doing that, I need to check every caller in the project. Any tool still calling it must measure the length itself and decide how to treat a zero or non-finite result, because this module will no longer refuse such curves. I'll also check whether anything else in the file uses progress.hpp. A test should confirm that `load_curve_checked` still refuses overflowing curves and that the project builds with nothing referring to the removed function.